When two or more members share the same empty or malformed NIF, each one is reported twice: once for the bad format and again as a duplicate of another member's number. Only the format fault should be reported, since an invalid number cannot duplicate anything.

Anotar records each member's CIF in the nifs hash so that later members with the same number can be flagged as duplicates. It does not check whether the number is valid. So two members with CIF "X", or two with an empty one, end up paired as duplicates on top of their format errors. The problem list then shows a second, misleading fault for the same field. I want Anotar to record a number only when EsCIF accepts it. I do not want to filter at the point where the duplicate is reported, because keeping invalid numbers out of the hash means no later lookup can ever match one. The comment should explain that an empty or malformed number is its own member's fault and is reported once.

The test needs four members: two with "X" and two with an empty string, so that both the empty case and the malformed case are covered. It should assert that Problemas, as described, gives exactly one "El NIF no tiene un formato correcto" entry for each member in order, with no duplicate entries.